Every unpaid request answered with a 402 re-encodes the whole payment challenge into base64 for the payment-required header. Most such requests produce the same challenge, so this is repeated work on a hot path. The 402 response should stay exactly as it is today, with the same headers and body, but without redoing the encoding when the challenge has not changed.

Challenge402 builds the challenge JSON from the error text, the request URL and the precompiled resourceTail. It then base64-encodes that JSON into the kPaymentRequired header on every call. The JSON depends only on the error and URL, and those repeat for most unpaid requests, so the encoding is the wasted part. I plan to keep a single-entry cache on Middleware::Compiled that holds the last JSON and its encoded header. A lookup compares the whole JSON string, so a hit can never return a header for a different challenge. The cache is not keyed by URL or error, which would need a map, eviction and a bound on growth. One slot covers the common case cheaply.

Handlers probably run on several threads, so a mutex guards the slot. I lock only to compare and copy, then encode outside the lock and store under it again. Two racing misses just both encode, which is harmless. Compiled probably needs to stay movable, so the mutex lives in a heap-allocated Cache held by unique_ptr. An empty header marks a miss, which is fine because non-empty JSON never encodes to an empty string. A test should pin down that the header still equals the base64 of the JSON for repeated and then differing URLs and errors.